Brushes look up ramp curves (such as the fall-off ramp) once per vertex. Each lookup currently walks the stored ramp entries and widens every position and value it touches from float to double, over and over for the same curve. That work should be done once, when the curve is read, so the per-vertex lookup only searches and interpolates. Results must not change at all: the same value for every position, interpolation type, endpoint and empty ramp, because sculpt output depends on these exact numbers.

Today `RampData::curveValue` is a static inline function that takes the sorted `std::vector<Entry>` and a position. It handles an empty curve, clamps to the first and last entries, steps forward to find the segment, and computes `t` and the interpolation in double. Because the entries keep their positions and values as floats, every call converts them again: `double(position)`, `double(b.position)`, `double(b.value)`, and the neighbours used by the Catmull-Rom case. The curve is built once and cached behind a `shared_ptr<const void>` in the `MRampAttribute` code, so these repeated conversions are wasted work on data that never changes between lookups.

I want a small class, `RampCurve`, that the sorted entries build once. Its knots hold position and value already as double, plus the interpolation type, and its inline `value(position)` runs the same algorithm on them. I could instead change `Entry` itself to store doubles, but `Entry` is what `RampData` keeps and hands out through `find` and `curve()`, and widening it would affect every user of ramp data. A separate lookup-ready form keeps the stored data as it is. The cached pointer in `MRampAttribute` then holds a `RampCurve` instead of a vector, and the evaluate helper calls `value` on it. I put the constructor beside `RampData::curve()` and leave `rampSpline` unchanged.

The output has to be bit-identical. The widening is exact, so the arithmetic is the same as before. Where the old code returned a float field directly (at the clamps and for step interpolation), I now narrow a double that came from a float, which is also exact. I walk the knots with pointers, so the spline-neighbour bounds need care. "There is a previous knot" becomes `k > data()`, and "index k+2 exists" (old `k + 2 < size`) becomes `k + 1 < last`. The empty curve still gives 0, and ties in position still fall through the `<=` scan to the last tied knot.

A test should compare the new lookup against the old formula over many positions for each interpolation type (0, smooth, spline, linear default). It should cover positions exactly on knots, below the first and above the last, two or three knots where the spline's ends repeat, duplicated positions, a single knot, and an empty curve. It should check that the results are exactly equal, not just close.